The Muzzle Velocity Recomputation dialog has become far too wide. Every edit box in both group boxes is as wide as a box sized for the longest figure in general number format, even though the inputs hold short values like "800" or "15". This pushes the units and the Compute buttons far to the right and leaves a lot of empty space. The dialog should go back to its compact layout, with narrow figure boxes and units and buttons right beside them. The ICAO Atmosphere and Projectile Energy dialogs need the same fix, so all three look consistent again.

Right now AddComputation sets EditWidth to the shared FigureWidth (134) and derives UnitLeft from it, which puts UnitLeft at 278. The Compute button sits at UnitLeft + 24, so TeplotaprachuForm has to make both group boxes 373 wide and the client area 389 wide. The cause is the shared constant. It was sized for a result label showing something like "-1.23456789012345E-300", but it is used for ordinary input edits too. The ICAO Atmosphere and energy forms build their layouts from the same constant, and I'm removing it from the shared row-layout header. So every user has to stop referring to it in the same change, or the build breaks.

I considered a smaller shared width, but the forms don't agree on one. The atmosphere form wants 45 px figures, while this form and the energy results want 50. So I'll give each form its own literal layout. Here that means EditWidth 50 at EditLeft 140, and UnitLeft 194, which keeps the same 4 px gap after the box. The button goes at 218, still 24 px past the unit column and now written as a plain number. The group boxes shrink to 289 wide at x = 8, and the client width becomes 305, keeping the 8 px margins on both sides. The button's right edge lands at 282, inside the 289 px group. The client height and the row geometry from RowTop and CaptionTop stay as they are.

The one thing to watch is the right-justified fourth row, which shares EditWidth and probably shows the computed result. At 50 px, a long general-format figure could be clipped. I need to check how that value is formatted so typical results fit. A layout test should pin down the things that matter. The client width is 305. Each group is 289 wide at left 8. Edits are at 140 with width 50, units at 194, and the button at 218, 64 × 25, at RowTop(3) − 2. No control extends past its group's width.